When a test in the ZelkoRig fixture fails, its output gives no clue about what happened between the driver and the simulated controller. A failing test should print what the driver traced and the sim's command and reply log, so the failure can be diagnosed from the output alone.

Today the ZelkoRig destructor only joins the workers around driver.UnInit() and returns. The driver's trace lines and the sim's log exist but are never printed, so a failed assertion shows only its own message. That is not enough for timing-sensitive failures like the stop tests, which are probably hard to reproduce locally. I gate the dump on HasFailure() so passing runs stay quiet. I do it after joinWorkers and UnInit, so the trace and log include everything up to shutdown.

For each sim log entry I print its time in milliseconds and a direction marker: "<- " for a Command and "-> " for anything else. The text goes through machine::Steuerzeichen_darstellen so control characters come out readable instead of corrupting the terminal. Output goes to std::cerr, which needs <iostream>. No test pins this down. It is a diagnostic aid that can be checked by hand by making a test fail once.